The two loops in EditorPage that walk the kButtons table call their loop variable `spec`. That name probably clashes with another declaration the code can see, which risks shadowing warnings or a misread of which object is meant. The loops should use a name that clashes with nothing, and the button row must build exactly as it does today.

Both the constructor and BuildButtons iterate kButtons with a const ButtonSpec reference named `spec`. The constructor adds 12 pixels of spacing for entries whose id is 0 and otherwise adds the widget looked up in `buttons`. BuildButtons calls AddButton with the id, theme, fallback and tip of every entry whose id is not 0. The name `spec` is generic enough that it probably collides with a member, parameter or other identifier elsewhere in the project, perhaps one added with related work. That would give a shadowing warning or at least make the loop body ambiguous to a reader. I still need to check what `spec` clashes with. I'll rename the loop variable in both loops rather than rename the other declaration, because these two locals are the narrowest change and touch nothing outside this file.

Nothing else should change. The spacing, the lookup in `buttons`, the stretch, the durationText placement and the AddButton arguments all stay as they are. Other loops over kButtons or ButtonSpec that use the same name probably want the same rename. A test should confirm that the button row keeps the same button order, inserts spacing only where the id is 0, and calls AddButton for every entry with a nonzero id. It should also confirm that the build produces no shadowing warning.